The end-to-end timing tools each work out their own median, and they disagree. One takes the upper middle value for an even count while the others average the middle two, and one would index out of range on an empty set. I want a single median definition that every tool reports the same way, so their numbers can be compared.

In the start-up tool, a file-local Median copies the vector, sorts it and averages the two middle values for an even count. With no samples it would read times[n / 2 - 1] with n at zero. The latency tool's own Median returns v[v.size() / 2], which is the upper middle for an even count. The logon tool sorts times in place and computes the median inline. Fixing each copy separately would let them drift again. So I'm putting one Median in the e2e helpers, next to NowMs. It returns 0 for an empty vector and the mean of the middle two for an even count, and all three tools call it.

Because the shared helper takes its vector by value, the logon tool no longer has a sorted times. Its min and max, which it currently reads as times.front() and times.back(), have to come from std::min_element and std::max_element instead. The helper file also needs to include <algorithm>. In the start-up tool, an empty result gives 0, so the existing hello <= 0 check still exits rather than dividing by zero. The latency tool prints latencies.front() and latencies.back() as min and max; whether that vector is sorted at that point still needs a look. A test should check the median for an odd count, an even count (mean of the middle two), an empty vector (0), and unsorted input.